The profile and study windows each carry their own copy of the "Save Image" dialog, including the rule that adds .png or .svg to a name typed without an ending. The two copies can drift apart. Both windows should share a single prompt so picture saving always behaves the same.

Today TProfileForm::SaveImageClicked and TStudyForm::SaveImageClicked each call QFileDialog::getSaveFileName with the title "Save Image", a PNG/SVG filter and their own suggested name. Each then checks IsImageFileName and, when the name lacks an ending, appends ".svg" if the chosen filter starts with "SVG" and ".png" otherwise. The chart-writing file already holds IsImageFileName, PictureRefusal and WritePicture, so I am moving the prompt there, next to the check it relies on. The helper takes the parent widget and the suggested name ("profile.png" or "study.png"), and it needs QFileDialog included.

An empty path from a cancelled dialog has to come back untouched so the callers' isEmpty return still works. A name that already ends in .PNG or .svg, in any case, keeps its ending. The header gets a declaration with a comment. Tests should pin that a bare name gets the ending of the chosen filter and that cancelling gives an empty string.